linLeastSq(A, B) should depend only on b, the first column of B. Today a NaN or infinity in any other column of B turns x into all NaN. The comment should also say what the constrained overload does when its problem has no unique solution.

The unconstrained linLeastSq copies the first A.m rows of every column of B into a column-major Bt. It hands all B.n right-hand sides to dgelss, which also sizes its workspace by B.n, and keeps only the first solution. The non-finite guard scans all of Bt, so a NaN in a column that is never used still gives an all-NaN x. I want to build a single right-hand side of max(lead(A.m), A.n) entries, because dgelss writes the A.n-entry solution over it and a wide A needs room. The guard then checks only A.m entries of b. The dgelss call can go into a shared column-major helper that the small kernel also uses. That kernel must apply the same guard to its matrix and right-hand side, since LAPACK's SVD can spin forever on a non-finite entry.

The header comment has to state that the other columns of B are never read. For the constrained overload, I still need to confirm that the code reports dgglse's 1 or 2 as "error in LlinLeastSq (returned <info>)" and fills x with NaN. Tests should pin down several things. A NaN in the third column of B must leave the answer unchanged. An infinity or NaN in A or in b must give NaN for both linLeastSq and the small kernel, run under an alarm so a hang cannot stall the suite. Both rank-deficient constrained cases must give NaN.